Adding a tag to the game or normal list is fragile and can clobber data. A second tag with an existing live name is accepted. A negative or oversized slot count, or stray keys past the count, go unnoticed, so an append can overwrite a live tag. The new slot's setting file can silently replace a file another tag still uses. A crash mid-add leaves a half-written slot, and a failed add can still leave a record in memory. Adds should be all-or-nothing, refuse duplicates, and treat a damaged list as damage rather than guessing.

Today AddTag takes the cross-process lock, asks ScanForFreeSlot for the count and the first slot whose "Remove" reads 1, and falls back to appending at the count. It then pushes the new record into m_gameTags or m_normalTags and sets *outSlot before writing anything. After that it writes SettingNum and each slot key one call at a time through WriteSlotKeys. Any failing write leaves the in-memory list claiming a tag the file may not fully hold, and a crash between calls leaves a partial slot whose "Remove" key may be missing. Nothing compares the new name against live tags, and nothing checks whether the setting file name, vyxsm%03d with a .gam or .nor ending, is already on disk or named by another live tag.

I want the whole add to be read, decided and written as one section under one claim. I'll add a ListSection that reads the section once, is edited in memory, and is written back in one go. ChooseSlot works on that snapshot. It rejects a missing count, and a count larger than the section's line count, since each slot has at least three keys. It finds the lowest slot marked exactly 1 and returns ERROR_ALREADY_EXISTS when a slot marked 0 has a Tag matching the new name without regard to case. It also gathers the folded Set names of live tags. A slot with no "Remove" key is still passed over, but now with the warning. When appending, a Remove or Tag key already at the count index is damage. Writing there could clobber a live tag that the count forgets.

I could keep the per-key writes and just add checks, but then RenameTag and UpdateGameTagStatus would still race with the adder. A whole-section write from the adder would erase any key they wrote beside it. So those two now take the TagListLock as well. Every path that holds the lock also makes a DeferDamagedFilesWarning first, so no system-modal box waits for a person while another process is blocked. The lock sets ERROR_TIMEOUT on a timeout, so callers get a meaningful last error.

For the setting file, if a live tag already names it, or we are appending and it already exists (one the profile forgot), I keep a copy aside first and raise the warning with that path. If the copy fails, the add fails. Only after the section write succeeds do I update the slot count, push the record with std::move and set *outSlot. *outSlot is set to -1 up front, so every failure reports it. LoadLists and FindGameTagByExe now treat a negative SettingNum as damage instead of an empty list. FindFreeSlot reuses ChooseSlot and returns -1 both on damage and when no slot is free.

HotKeyProblem currently refuses anything at or below a space. That means a hot key that reads back empty (NUL) or odd cannot be written back through UpdateGameTagStatus. Only '\r' and '\n' actually break the file, so I'll refuse just those. A new tag's hot key defaults to 'A'.

Tests should pin down several cases. A duplicate name, in any case, fails with ERROR_ALREADY_EXISTS, leaves *outSlot at -1 and appends nothing. A negative count, a count above the line count, or a Tag key at the count index gives ERROR_INVALID_DATA with the warning and writes nothing. The lowest slot marked 1 is reused over appending. An existing vyxsm file is kept aside before being overwritten. A space or NUL hot key round-trips. A rename running against an add loses no keys.